Building a session id from a received SESSION and SENDER_TEMPLATE assumes that the two objects agree. When each object is valid on its own but the template belongs to the other address family or kind, the reader runs past the template's end. Such mismatched pairs should be refused, and callers need a way to tell that it happened.

Today rsvp_session_id_from_obj reads the SESSION body by its C-type and then reads any SENDER_TEMPLATE in that same SESSION form. Each object gets validated separately, so a Path message that pairs an IPv6 session with an IPv4 template parses as OK. The template is then read past its end. The function returns void, so the caller has no way to learn the pair was bad.

I'll make it return bool. It checks that the SESSION length matches rsvp_session_object_length for its C-type. When a template is present, it also checks that the template's C-type is rsvp_sender_template_ctype(ctype) and that its length equals rsvp_sender_template_length(ctype). A missing template still succeeds. Returning false is better than clamping or partly filling the id, because a caller would have no sign that the id was incomplete. Every caller needs updating: the build tests should assert true, and the fuzz rebuild should skip a refused pair and abort only when a rebuilt message fails to round-trip. The new test should copy the mixed message into an exactly sized buffer, so any read past its end can be caught. It should also check that a template passed in as the session is refused.